The EntryTree tests cover the same ground twice. One test checks append order, counts, rows, roots and subtree walks on a lone sample. A second checks check-state changes on that same sample. A third appends a sample onto an empty tree and onto another sample, then repeats a smaller set of those checks with shifted ids. The wanted outcome is one test that checks every structural property and every check-state operation in both settings: a tree that starts empty and one that starts with content. That way the ids-shifted case gets full coverage, with no repeated setup.

Today the EntryTree suite has three tests built on `Sample`. `AppendsInOrderUnderEachParent` checks the tree lines, the first and last root, `LastChild`, a vector of child counts and rows, `RootOf`, and a `ForEachPreOrder` walk from `a` and from `a1`. `CheckStates` takes the sample through `SetSubtreeChecked`, `SetChecked` and `CheckAll`, and reads the result with the `Checks` string. `AppendTreeShiftsIdsAndChainsRoots` loops over `emptyFirst`. It appends a second sample into either an empty tree or a copy of the first, then checks a subset of the same properties with ids offset by `base`. So the appended case never checks `ChildCount` of inner nodes, most rows, `RootOf` of a root, the pre-order walk, or any check-state change after the append.

The appended tree with `emptyFirst` true is exactly the plain sample, since `base` is 0 and the expected lines are just `kSampleLines`. That means the append loop already contains the standalone case. I plan to fold the first two tests into it and name the result `AppendsInOrderAndAppendsTrees`. I considered the other direction: keep the standalone tests and add more assertions to the append test. That would keep the duplication. One loop with an `at(id)` helper returning `id + base` lets every assertion run against both layouts. I'll put `true` first in the loop so the simplest case fails first. I'll also declare `t` and `other` together.

Some expectations depend on `base`. The root child count is `base / 4 + 2`, because the second layout has two roots ahead. The row of `other.s` is `base / 4 + 1`. `FirstRoot` is `other.r` when starting empty and `t.r` otherwise. The inner counts and rows stay fixed: a has 2 children, b has none, a2 and b are at row 1, c at row 0. I'll keep these in the combined vector comparison so one failure shows all values together. `RootOf(at(other.s))` should equal itself, which is the root-of-a-root case the append test lacked.

For checks, `other.a1` is checked before the append, so after the append the string is `none + "..x....."`, where `none` is `base` dots. Next comes the old check sequence, applied to shifted ids. Subtree-check `a` gives `.xx.xx..`. Unchecking `a2` gives `.xx..x..`. Unchecking the subtree again gives all dots. The first sample's portion has to stay all dots each time, which also shows that subtree operations don't leak across the appended boundary. `CheckAll` covers the whole tree, so those expectations become `std::string(tree.Size(), 'x')` and the same with `'.'`, not fixed eight-character strings.

The pre-order walk runs from `at(other.a)` and `at(other.a1)` in one loop. It must produce `"0a", "1a1", "1a2", "2a21", "0a1"`: depths relative to the start item, and nothing from a sibling or from the earlier sample. Ordering matters here. The check-state steps go after the "empty tree appended changes nothing" assertion and before `Clear`, so the line comparison still holds and the clearing part stays as it is.

While I'm here, the comment on `Checks` should stop saying "the sample's items", because it now reads larger trees. Nothing outside the tests needs to change. The expected strings come directly from the deleted tests, so coverage is a superset of what existed, except for the explicit `Text` check of `c` and the all-unchecked `Checks` string of a fresh sample.